When a footer total or value is wider than its column, the grid footer just clips it, so a sum can read as a different number. A number that does not fit should show as '#' the way data cells do, and text should get an ellipsis. Hovering a shortened footer cell should show the full value.

Right now GridFooterEh::PaintColumn asks FooterText for the column and draws it into the cell inset by a hard-coded 3 pixels on each side, so an over-wide sum is cut off. If FooterText throws, it prints a fixed "###" whatever the width. Data cells already handle this in FittedCellText: a numeric column that does not fit becomes as many '#' as fit. The footer should share that, so I'll pull the hash computation out into a static HashFill and add FooterShownText, which works out the shown text against the section width less the margin on both sides. Sum, Avg and Count footers count as numbers, and so does FieldValue on a numeric field. The margin becomes a shared constant so the painter and the measuring cannot drift apart.

The footer also needs a tooltip: in its event handler, find the column under the cursor (frozen columns lie over scrolled ones) and show FooterText only when it differs from the shown text. If FooterText throws there, the full text counts as empty and no tooltip shows. Tests should pin the hash fill for a narrow sum column, the ellipsis for a text footer, the width-fitted '#' on an exception, and the tooltip appearing only when the text is shortened.